Several lines in the studio's command-line option setup run past the project's line-length limit. Examples are the --library, --catalogue and --screenshot registrations. Companion sources have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In main, the CLI11 registrations for --library and --catalogue chain capture_default_str() onto add_option in a single long line, and the --screenshot help text pushes that call long too. Other sources being reformatted at the same time, such as the measure and instrument subcommand setup, run to about 100 columns, which suggests a limit near 100. These lines exceed it. Nothing is wrong functionally; only the layout is off.

I will break the chained ->capture_default_str() onto its own indented line and wrap the --screenshot description onto a continuation line aligned with the opening parenthesis. That is the style a clang-format pass would produce, and it matches the other files. --method and --demo-run already fit, so I leave them alone. Option names, help strings, defaults and checks stay byte-for-byte identical, so a test only needs --help output and parsed values to stay the same. The real check is that the formatter reports no further changes.